Searching a UTF-8 file in the stream search gives wrong results. The search treats every character as the same width. It reports a match length of "characters × character size", which does not match the bytes the file holds. Blocks can overlap by too little for multi-byte text. Backward search and "find next backward" work out positions from fixed-width arithmetic.

UTF-8 should be searched the way the text view decodes it:
- offsets are byte offsets;
- a match's length is the bytes it takes in the file, even when case folding changes a character's length (for example the Kelvin sign against "K");
- "next" backward finds the nearest match ending before the current one.

Everything in the stream search assumes a fixed character width. `cs = CharSizeOf(encoding)` drives all of it:
- the length limit is `len * cs` against `kMaxTextBytes`;
- the reported length is `text.size() * cs`;
- consecutive blocks overlap by `(len + 1) * cs`;
- backward, the block ends at `pos + cs`;
- `FindNextMatch` restarts backward at `matchStart_ + cs * (len - 2)`.

For single-byte and UTF-16 encodings that holds. For UTF-8 a character takes one to four bytes, so every one of those quantities is wrong. The length counts UTF-16 units rather than bytes, the overlap can be shorter than a match, and the backward start can land in the middle of a character.

The real fix is to let the answer come from what matched, not from the pattern. The matcher already does the byte-level work. It has to report how many bytes the accepted match covered, both through `Scan` and through the whole-words `Accept` callback, which needs the end of the match to test the delimiter after it. I will keep that in a new `foundBytes_` and use it for `matchLength_` everywhere.

Scaling `(len + 1) * cs` by four is tempting, but case folding can change a character's length, so the pattern's own byte count is not an upper bound. Instead I will take the matcher's longest form, `MaxPatternBytes()`, plus one character as the overlap. If that exceeds `kMaxTextBytes + cs`, I throw the same length error rather than letting the overlap eat most of a block. The up-front limit for UTF-8 is measured on `Utf16ToUtf8(text)`, and the message speaks of bytes.

Backward search needs an explicit end, not a start computed from the pattern length. I will fold `FindAt` into a private `Search` that takes a `backwardEnd`. `FindAt` passes -1, and a UTF-8 backward `FindNextMatch` passes `matchStart_ + matchLength_ - 1`. That gives "the nearest match ending before the last one ends", which the header comment will spell out.

The first backward block then ends at `blockEnd`. That is either the caller's bound or just after the character holding `pos`. For UTF-8 finding that end means reading a small window around `pos`, up to three bytes either side, and asking `Utf8CharStart` and `Utf8SequenceLength` where the character starts and how long it is. Past the end of the stream, or for an invalid sequence, it falls back to one byte. Later backward blocks end at `blockStart + overlap`. Forward blocks advance by `kBlockSize - overlap`, floored to `cs`.

Several edge cases need care. Backward from byte 0 must find nothing. A start offset inside a multi-byte character must count that whole character. Invalid bytes decode as U+FFFD characters of their own, and a search for U+FFFD or a lone surrogate must not match them. Cyrillic letters are word characters for whole-word matching. The header comment will also describe how UTF-8 is searched.

The tests should pin down UTF-8 behaviour on a mixed Cyrillic and ASCII text:
- byte offsets for forward, backward, match-case and whole-word searches;
- `MatchLength()` of 6 for a three-letter Cyrillic word;
- forward and backward `FindNextMatch` sequences;
- the Kelvin-sign case, where the match length is what the file holds;
- broken byte sequences.

Ideally there should also be a cross-check against a plain decoded search of the whole text, as the existing UTF-16 test does.